The test harness's program runner always starts the program with standard input, output and error open. It cannot check how the program behaves when one of these is closed at start, as `<&-`, `>&-` or `2>&-` leave it. Tests need a way to ask for that per run, so this behaviour can be pinned down.

Today CProgramFolder::Run writes the keys to keys.txt. It builds a shell line that changes into the folder and sets ROMVISE_MACHINE when there is a machine. It then runs the command with keys.txt as standard input and out.txt and err.txt as output and error. Every descriptor is always open, so a program's handling of a missing stdin, stdout or stderr goes untested. I'll add a small struct of three booleans, defaulting to false, and pass it as an optional third parameter. Existing callers keep their behaviour. A struct reads better at call sites than three loose bools.

In the implementation I keep the existing redirections and put the closing operators after them. The shell still creates out.txt and err.txt, so reading them afterwards works and a closed output simply reads as empty. Closing first would have the later redirections open those descriptors again. A test should check that each closed stream yields empty captured text, and that the default leaves current results unchanged.